The synthesiser's only resonant filter is a band-pass that is private to the noise generator. Other sound code, especially the music and new one-shot sounds, needs to shape tones with low-pass and high-pass filtering as well. It needs a filter it can set up and step sample by sample, and that filter has to stay stable across the cutoffs and q values those sounds use. Please make low-pass, high-pass and band-pass filtering available to the rest of the synth code. The band-passed noise in existing assets must sound exactly as it does now.

Today the noise generator uses a small band-pass biquad kept in the anonymous namespace. Its Set clamps the centre to 0.45 of kRate and computes alpha from sin(w)/(2q). It fills b0, b2, a1 and a2, and leaves out the b1 term because it is always zero for the constant-peak band-pass. Noise calls Set every 16 samples while the centre glides from c0 towards c1, and steps the filter on each noise sample. Nothing outside the file can reach the filter, and it has only one response.

I could add sibling structs for low-pass and high-pass, but all three are the same RBJ biquad and differ only in the numerator coefficients. So I'll make one filter type with a kind enum and add b1 to both the state and Step. Set computes w, alpha and cos(w) once. A switch over the kind picks b0, b1 and b2, and a1 and a2 are shared. The type is declared in the header so other synth sources can use it. Step stays inline there, and Set lives out of line in this file next to the clamp it relies on. The band-pass branch sets b1 to zero and keeps the old b0 and b2. Noise only needs its call changed to pass the band-pass kind, and its output should stay byte-identical.

There are a few edge cases. Cutoffs above 0.45·kRate are still clamped, so w stays clear of Nyquist. q has to be positive, which the header comment states. A filter that is stepped before Set is ever called has all-zero coefficients and outputs silence. That matches the old behaviour but is worth knowing for new callers. The switch has no default, so adding a kind later will need a branch there.

Tests should pin three things. Band-passed noise must produce exactly the same samples as before for a fixed seed. The low-pass DC gain (b0+b1+b2)/(1+a1+a2) should be 1, and the high-pass numerator sum should be 0, so DC input settles to zero. The buffer-level LowPass and HighPass helpers used by the new device sounds probably should be built on this filter too, and that still needs a look.